When Pellamy cannot make its offline copy of the distances from the federation's server, it always tells the club that the copy could not be made in the copy's folder. It then advises checking that the folder can be written to and that the disk is not full. That advice is wrong when the server itself refused a read or broke the copy off partway. The club ends up chasing a disk problem it doesn't have. The failure report needs to say whether the server or the local folder was the cause, so that the message fits what actually went wrong.

Today copyServerRows returns only a text reason. There are several ways it can fail. Opening the read connection to the server can fail. A table's read query can fail to execute. Iterating the server rows can end with an error, which copyInto detects through read.lastError() after the loop. Running the schema on the copy can fail, and so can preparing and executing the inserts, or committing the copy. The caller gets one string with nothing to tell these apart, so it has to guess, and it guesses "folder".

I'll have copyServerRows take an optional bool pointer that says whether the server was at fault, defaulting to null so existing callers still compile. Inside, I set it when the server connection doesn't open. I also pass a local flag down to copyInto, which sets it only on the two server-read failures and leaves write and schema errors as local. A richer error type would work too, but a single flag is enough for picking between two messages and keeps the string contract. I write through the caller's pointer at the start, on the early return, and once more at the end. I use a local flag rather than the pointer itself because copyInto always needs somewhere to write, even when the caller passed null. copyInto dereferences its pointer without a null check, so it must always receive &serverFailed. The partial file is still removed on any error either way.

In the app, keepServerCopy passes the flag back with the error, and reportOffline chooses a server-side message or the existing folder message. A test should check two cases. A copy blocked by an unwritable folder should report the folder and leave the flag false. A copy where the server refuses the read, for example when the user lacks permission on a table, should set the flag and not name the folder.